Every raster test file declares its own gtest global environment class just to start the raster device. Several of them also carry their own copy of an eight-digit hex formatter. This boilerplate is repeated and drifts between files. Setting up a device for a test file should take one short line, and formatting should come from one place.

Right now this file defines an Environment class that derives from testing::Environment. Its SetUp asserts RasterDevice::Start(kWidth, kHeight), and it is registered through AddGlobalTestEnvironment as kEnvironment. The file also has a local Hex(DWORD) that prints "%08X" into a 16-char buffer. The same class appears in the other raster test files. The show and text tests have their own variants, the show ones with TearDown and some with members, and at least one other raster test has another Hex copy, taking uint32_t. I want one helper in support that takes a setup callable and an optional teardown callable. A lambda holding ASSERT_TRUE can then replace each class.

A shared base class would be the other choice, but the show environments need state such as root_ and device_. With lambdas that state moves to file globals, which is simpler than subclassing. ASSERT inside a void lambda still works, because it just returns. I also need Hex in a shared header taking a 32-bit value. The existing callers pass DWORD or uint32_t, so I should check that neither call becomes ambiguous. A test should confirm that setup runs before the tests, and that teardown runs after them when one is given.